The data-entry window asks for the heat pump's size only as a balance temperature, which users can't relate to a catalogue. They should be able to see and type the size as thermal output in kW at A7/W35, with the balance temperature kept in step automatically.

Today the heat pump is sized through `t_bilancio_pdc` alone. The engine can already compute output at A7/W35 for a balance temperature and invert that (`potenza_A7W35_kW`, `t_bilancio_per_potenza`), but both need a state with a wall set up. `prova_parete` already builds that trial state without touching `c`, so I'll declare two thin functions next to it. `potenza_pdc_parete` reads the kW for wall w at the current balance temperature. `imposta_potenza_pdc` sets `c.t_bilancio_pdc` from a kW figure. Letting the form build its own wall state would duplicate `prepara_parete`'s setup and the way K is derived.

Both return false with a reason when the wall can't be prepared. The setter also returns false when no balance temperature in range gives that size, and then it leaves `c` unchanged, so a bad entry can't corrupt the stored value. The form uses wall 1 when `parete_corr` is 0. A test should check the round trip: kW from a balance temperature, set back, gives the same temperature, across several walls, provinces and supply temperatures.